The drag-step benchmark calls the top view's mouse-move handler directly. That skips the error guard every window handler now runs behind, so the measured cost is lower than what a real drag pays. The benchmark should drive the move the way the event loop does. The cost of the guard itself should also be measured on its own, so we can see what the guard adds to each step.

The benchmark BM_DragStep_tqlk_101Stations_RepaintAndFlush loads the tqlk template with 101 stations. It alternates the pointer by half a unit and calls w.form->TopView_MouseMove straight, then paints and flushes. Handlers in the windows now run wrapped: Form1 routes events through guarded, and frmPanels wraps its clicks and activation in model::runRestoringOnError. Calling the handler directly skips that wrapper, so the numbers would not show it. I plan to emit the view's mouseMove signal with Qt::LeftButton and Qt::NoModifier instead, which should follow the same connection the event loop uses. It is probably connected to the guarded path, though I still need to confirm in createViews. The mouse-up at the end can stay a direct call, since it is outside the timed loop. I also need the guard's header included.

A separate benchmark should isolate the guard. From the comment's description, it copies the design and its results so it can restore them after an error. With 101 stations that copy might not be trivial. I will build the same design in a LoadedWindow and time runRestoringOnError with an empty handler and a null error callback, wrapped in DoNotOptimize, reported in microseconds. Comparing the two benchmarks then shows how much of a drag step the guard accounts for.